The five windows, the calculation record and the run status currently live as process-wide globals, so any two window sets share them. Tests and tools depend on those globals and reset them by hand before each test. Each window set should own its experiment and windows outright, so that a second set shares nothing with the first. Tests, the tour tool and the benchmark should keep working without relying on shared program state.

Right now the test fixture header's SetUp resets the global `State` and `Runs` by hand before it builds a `WindowSet`. The `WindowSet` constructor writes `Form_Main` through `Form_Help` as it creates each window, and its `Experiment` is built on the global `State` and `Runs`. I am making `WindowSet` own its `Experiment` and expose the windows through accessors, `Main()`, `Result()` and the rest. After that, the fixture's resets would refer to nothing. Many existing tests probably still name `Form_Main`, `State` and `Runs`. Rewriting all of them in one pass is more churn than this step needs. So the fixture will keep those names alive inside `kvr::test` only, as inline pointers and two accessor functions. The pointers are filled from the set the running test builds, and they are nulled in TearDown before the set is destroyed, so nothing dangles between tests.

`State()` and `Runs()` cast away const on the experiment's records. That is deliberate: a test sometimes forges a state that no typed input reaches. One change in form to watch: tests that wrote `State.x` now have to write `State().x`. Every existing test needs a look for that. Publishing has to happen before `Start()`, because start-up may touch the windows. A fresh test's `State()` must also come back default-constructed, now that the clearing step no longer does it. A test should pin both down, and should also check that two sets side by side do not see each other's records.